The status HTTP API offers no way to see the register writes that were attempted on units. It does not show who asked, when, the values before and after, or how each attempt ended, refusals included. Operators want a read-only endpoint for recent write attempts, so changes made to equipment can be traced.

Today StatusRoutes answers /api/units, /api/alarms, /api/lines, /api/deliveries and /metrics, and everything else gets a JSON 404 that lists those prefixes. The site is gaining a write audit. It records each queueWrite attempt with its origin, old and new values and outcome, exposes recentWrites for the current run, and stores entries through the history backlog. Nothing on HTTP serves any of this yet. I'll add an AuditApi held by StatusRoutes, built from the site and the layout's historyPath, so it can probably serve both this run's entries and the stored ones. I'll route /api/audit, with or without a trailing slash, to audit_.latest(request.query).

answer() is const, but AuditApi probably keeps state such as an open store handle, so I'm making the member mutable rather than dropping const from answer(). This mirrors how history_ is held as a non-const reference. The 404 text must list /api/audit too. Tests should check the /api/audit and /api/audit/ routes, the query handling in latest, the updated 404 message, and an empty historyPath.